The SDL backend's input gathering has grown into one long event loop. Every kind of SDL event is handled inline: window focus and minimize/restore, keyboard modifiers, left-button mouse with the Alt/Shift two-finger emulation, and touch fingers. The function is hard to read, review and extend, and the other files touched alongside are being split up in the same way. I want the loop broken into smaller, readable pieces with exactly the same behaviour: same finger events, same flushing before cancellation, same app-state transitions, and same skipping of touch-synthesized mouse events.

Right now gatherInput polls SDL events under a LibraryAllocations guard and runs one big switch. The window-event branch has a nested switch. On focus lost it flushes pending events, cancels fingers, clears mods_ and resigns active. On focus gained it reloads mods_ from SDL_GetModState and becomes active. On minimize it flushes, cancels and enters background. On restore, if the app was in the background, it enters the foreground, and it becomes active again only if the window has input focus. On close it requests quit. The mouse branches drive kMouseFinger, plus kSecondMouseFinger when Alt selects a mirrored or, with Shift, a parallel second finger. The finger branch maps (touchId, fingerId) pairs to fresh ids and scales normalised positions by the screen size. Flushing is a lambda that captures events and firstLive by reference.

The plan is to move each kind of event into its own private member: windowEvent, mouseEvent and fingerEvent. The lambda becomes a member too, flush, because windowEvent has to call it. I'm choosing members over free functions in an anonymous namespace because every branch touches backend state: mods_, mouseDown_, second_, mouseStart_, touchFingers_, nextTouchFinger_, window_, touches_, and the add and secondPoint helpers. Members keep that access without passing the state around. The keyboard case stays inline because it is a single assignment.

The main subtlety is firstLive. flush resets it to zero after delivering, so flush takes it by reference, and so does windowEvent, the only caller of flush. mouseEvent and fingerEvent only pass it on to add and never change it, so they take it by value. That keeps the signatures honest about which steps can move the boundary. The header also needs to name SDL_Event. SDL defines it as a union, so the forward declaration must be `union SDL_Event`, placed next to the existing struct forward declarations. I'll add a short comment on the new declarations explaining what firstLive means.

Inside the extracted bodies, control flow has to stay the same. In fingerEvent, the early `break`s out of the case become `return`s. That covers the repeated finger-down on a key that is already tracked, and the move or up for an unknown key. Erasing on finger-up still happens after the Ended event is added. In mouseEvent the guards keep their exact conditions. Button-down is ignored for SDL_TOUCH_MOUSEID, for a non-left button, or when mouseDown_ is already set. Motion is ignored for touch-mouse events or when no button is down. Button-up needs the left button and mouseDown_, and it resets second_ to None after emitting Ended. The outer switch now sends all three mouse types to mouseEvent, and mouseEvent switches on e.type again. The FINGER cases likewise fall through into a single call.

The screen size is still computed once per gatherInput and passed into fingerEvent. That avoids calling screenPoints on every event and matches what happens today. The app pointer is passed into windowEvent rather than fetched again.

There is no behaviour change, so the existing input tests should keep passing unchanged. One test worth checking or adding: a mouse press followed by focus loss in the same poll. The Began event should be delivered before the cancellation, and firstLive should reset so later events in that batch index correctly. Others to pin down are Alt and Alt+Shift producing second-finger Began, Moved and Ended with the right mirrored or parallel point, touch-synthesized mouse events producing no mouse finger, a duplicate finger-down producing nothing, and minimize then restore with focus going background, foreground, then active.